When the program is about to exit and its last message has to take the room of the oldest waiting error lines, the output on stderr can come out with a line that is cut short or spliced onto another. This happens when a line has already been partly written, for example everything but its line end, before the writes were refused. A line that has begun on stderr should always be finished, whatever the last message pushes out. The tests should also be able to tell a cut or spliced line apart from the other kinds of wrong output.

Today the `check` helper folds every fault into one `wrong` count. That count covers a line that is cut or spliced, text that does not end in a line end, and a mismatch between the lines read or told and the lines made. The existing test for a reader that drains within the second only looks at the last line and at `read + told`, so it would pass even if a line in the middle were broken. I need a count of its own for cut or spliced lines. I will keep it beside `wrong`, and `wrong` will still include it, so tests that already use `wrong` read it the same way.

The likely cause is in how the last word claims room. When the buffer is full and the final message comes in, the oldest whole lines are dropped to make space. If the oldest entry is one that has already been partly handed to the file descriptor, dropping it leaves a fragment on stderr, and the next text written runs on from it. The rule I want is that whatever has started to leave must be finished first. Only lines that have not been written at all are free to be given up. I still need to check exactly where the output code tracks a partial write and what the eviction step does with it.

To reproduce the failure, I will make the file refuse after 63 bytes by using RLIMIT_FSIZE, with SIGXFSZ ignored so the refused write fails rather than killing the process. The first 64-byte line then gets all but its line end onto the file. I will report enough lines to fill the buffer, call `finishOutput(0)` so the last word has to push out old lines, raise the limit back, and let `retryOutput` drain the rest. The test should pin down two things: the first 64 bytes are exactly the first line with its line end, and `check` finds no cut lines.

There is a second case I want pinned as well, in the drained-at-the-end test. Here the count is chosen as kErrorBufferMax/64 plus 4096/64 plus one, with 64-byte lines. As I read that sizing, the newest line alone is the one lost when made, so the last word takes that place. I will turn the old single case into a small table of counts and lengths. For each entry the test checks that nothing is cut, that the last line is the newest one, and that every line is either read or told of.

The edge to watch is the line end itself. A line missing only its last byte is still cut, and `check` already counts text that does not end in a line end, which now feeds the new count too. The change also needs the header for `getrlimit` and `setrlimit`. The limit has to be restored before the retry, or the drain will hit the same wall.